The lock-file code decides for itself whether a file is held by nobody: it opens without following links, insists on a regular file owned by this user, and takes a non-blocking exclusive lock. Record files need the same judgement. Having two copies of these rules risks them drifting apart. Abandoned-lock detection should use the single shared definition, and its behaviour should stay the same.

Today openAbandoned does everything inline. It opens the path with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then runs fstat. It rejects anything that is not S_ISREG or not owned by geteuid. It rejects a file whose mtime is less than age ago, and only then tries flock with LOCK_EX | LOCK_NB. The "nobody holds this regular file of mine" part is not specific to lock files, so I want openAbandoned to call the shared helper from the record-file header and keep only the age test itself. I still need to check that the helper keeps every rule dropped here: no following links, a regular file, this user's uid, and a non-blocking exclusive flock. The comment then refers to that helper rather than restating the rules.

One difference is ordering. The flock now happens before the age check, so a young but unheld file gets locked briefly. The descriptor is then dropped as invalid, and closing it should release the lock. A test should cover four cases: an old unheld file comes back valid and locked; a file flocked through another descriptor is refused; a symlink is refused; a fresh file is refused and is not left locked afterwards.